The program-folders header still declares a helper that picks an unused file name in a folder by appending "-2", "-3" and so on. Nothing needs it any more, so it should be dropped together with its code and test, keeping the folder helpers small.

Today FreeFileName builds "<stem><extension>" inside the folder. While that path exists, it tries "<stem>-2<extension>", then "-3" and upward. It checks with symlink_status, so a dangling link counts as a taken name. Its test covers exactly that sequence: a free name, a taken name, a dangling link at "-3", and a stem that already ends in "-2". The helper probably has no remaining callers, so it is dead weight in an interface that otherwise holds folder lookups and companion-program search. I am removing it rather than keeping it "just in case", because an unused file-naming policy invites drift and needs tests that guard nothing.

Removing it touches three places: the declaration and its comment in the header, the definition in the source file, and the AFreeFileNameNeverNamesAFileThatIsThere test. Before I delete, I still need to search the whole project for any caller, including tools and scripts. The remaining ProgramFolders tests should still build and pass. Includes that only FreeFileName used may now be unused and are worth a look.